The Qt main window and the code around it still speak in leftover form-designer names. There is TForm1 for the window logic and TForm2 for the snapshot-name prompt. Handlers are called FormCreate, FormDestroy, Image2MouseDown and PaintBox2MouseMove, and widgets are called Panel3, PanelMonitor and StatusBar1. These names say nothing about what the things do, and that makes the code hard to read and search. Rename the window logic, its handlers, the caption ids and the widget object names so they describe their roles. Behaviour must not change.

Right now MainWindow holds a std::unique_ptr<TForm1> and hands it out through form(). Start takes a TForm1::StartupOptions and calls FormCreate. Finish calls FormDestroy, and ShowSnapshotNameDialog takes a TForm2. The header includes app/Form1.h. The members monitorTitle_ and monitorPane_ carry trailing comments, PanelMonitor and Panel3, which only map them back to the old designer names. None of these names tells a reader what the object is, so I'm renaming across the board. TForm1 becomes WindowLogic and TForm2 becomes SnapshotNamePrompt. The lifecycle hooks become Start, WindowDestroyed and WindowClosing, and the key handlers become ShortcutKey and KeyDown.

This is a pure rename, so the work is mostly about being consistent. In this header I switch the include to app/WindowLogic.h, update the type names and the comments on Start and Finish, and drop the stale PanelMonitor/Panel3 comments because the new names make them pointless. The same rename has to go through the implementation file, the monitor panel, NameDialog and the tests. In the monitor panel, Image2* becomes MonitorButtons*, PanelMonitor* becomes MonitorHeader*, PaintBox2* becomes Pad*, and Panel3Resize becomes PadAreaResized. The test code also uses the MIDI class and Menu_PageDumpClick, which become MidiPort and SendPageDump. The caption id changes from PanelMonitor to MonitorTitle, and the Qt object names change to StatusBar, MonitorHeader and PadPanel.

The edge case is object names. Anything that looks widgets up with findChild, or a stylesheet keyed on "StatusBar1" or "Panel3", would break without any error. I need to grep for those strings, probably in the Qt tests too, before I change them. I'm renaming rather than adding aliases or typedefs, because keeping both names would preserve the confusion. No new test is needed. The existing ones, including the page dump through Jack, should build and pass unchanged apart from the names, which pins down that behaviour stays the same.